Draws are to use the cached source buffers as well as the two stream buffers. Today StreamBuffer depends on the caller's vertex array having its buffer bound to the target. Once other buffers take that binding, an append can copy into the wrong buffer. Appending should work whatever is bound before it.

StreamBuffer now takes only a target and generates a name. Its contract is that the caller keeps the buffer bound to that target. The device binds the vertex and index streams once at initialisation, and Append then writes through the target on the assumption that the stream is still bound there. The device is about to add source caches on the same GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER targets, and to point attributes at other buffers. That breaks the assumption.

I could have the device rebind before every Append. That spreads the duty across each call site and issues redundant glBindBuffer calls. Instead I give StreamBuffer the shared BufferBindings tracker and bind at the top of Append. The tracker probably skips a bind that is already in place, so the cost stays low. The header comment should then say the buffer is left bound after Append.

The device must own one tracker and pass it to both streams and to the caches. Any direct glBindBuffer elsewhere would probably fall out of step with the tracker and still needs a look. A test should append to a stream after another buffer has been bound to the same target, and check that the data lands in the stream's own buffer.